When the stored highlight colour in the settings is text that cannot be read as a colour, the "Einstellungen" dialog does not open at all. The only trace is an error-log line saying the dialog could not be shown, so the user cannot repair the setting from inside the program. The dialog should still open with every other stored value and red as the colour, and the failure should be reported as coming from the dialog. Saving should then write a valid colour. Separately, pressing Enter on a focused button should press that button rather than always saving.

Today the constructor calls FormCreate() directly, and FormCreate converts m_settings.HighlightChanges with ColourFromText while it fills the controls. An unreadable text such as "keine Farbe" throws partway through filling. The exception leaves the constructor, so the dialog is never built. Whoever creates it only logs that "Einstellungen" could not be shown. The user ends up with no dialog and no way to fix the value.

I want the failure to stay inside the dialog. In FormCreate I set the colour selector to clRed unconditionally, fill everything else, and run CheckBox1Click and CheckBox2Click. Only after that, and only when highlighting is on, do I apply the stored colour. If the conversion throws, every other field is already filled, CheckBox2 is checked, the selector is enabled, and red is selected. I wrap the FormCreate call in the constructor with Guarded(this, ...), which probably reports the exception with the dialog as sender. The dialog then still shows, and pressing "Speichern" writes a valid colour back. This is simpler than checking the text ahead of time, and it keeps ColourFromText as the one place that decides what is readable.

While I am here, I make the buttons auto-default and keep Button1 as the default. A focused button then takes Enter, and Enter anywhere else still means "Speichern". Start-up probably fails on the same colour too, so the main form's write-back needs a look: it must not overwrite settings it never read. The test sets the colour text to "keine Farbe" and opens the dialog. It checks that exactly one message is reported with caption "Unerwarteter Fehler" and the dialog named as sender, that CheckBox2 is checked, and that the selector is enabled and red. It then saves and checks that HighlightChanges becomes "clRed".